The left-axis numbers on the statistics charts are not drawn well. The "0" label sits a few pixels above the bottom of the plot, because the axis starts at -10. Qt centres each label on its tick, so the "0" hangs half below the plot's edge and gets clipped. Every label should appear whole beside the plot, for any axis maximum. The labels also need a settable colour, because the default colour is hard to read on the dark green error-speed chart.

Today Chart adds a QValueAxis on the left, range -10 to 400, and leaves Qt to draw its labels. Qt centres each label on its tick. The "0" tick lies only a few pixels above plot.bottom(), so half of that label falls below the plot area. Qt has no option to shift a single label. Turning the labels off would cost them their reserved width in the layout. So I keep Qt's labels but make them transparent with setLabelsBrush, first saving the theme's colour into labelColour_. Then I draw my own QGraphicsSimpleTextItems, children of chart_, kept in labels_. updateLabels works out tick values from min, max and tickInterval, capped at 1000 items. It right-aligns each text labelGap pixels left of plotArea, centres it on the tick, and clamps its top to plot.bottom() minus the ascent. Spare items are hidden, and so is everything when the plot has no height. updateTicks calls it, since the ticks change with the range and the size.

I add setAxisLabelColour and axisLabelColour to the header, along with the QColor include and a forward declaration of QGraphicsSimpleTextItem. The setter recolours the items that already exist. Chart3 uses white labels. The tests should grab the widget at 198×113 with maxima of 400, 1000 and 30000. They should find dark label pixels in the last rows above the plot's bottom and none below it. A second test checks that white labels actually render on a green background.